The allowed-programs page, like the rest of the wizard, paints its option panel and its picture over a hard-coded white background. Now that the windows can carry a themed background picture and colours, this page breaks the look: the radio-button panel shows up as a white block, and the processes picture is flattened onto white, so its edges show as a white box. The options area and the picture should let the window's actual background show through, so the page matches whatever theme is active.

Right now AllowedProgramsPageWin::Create builds the options panel with os::win::CreatePanel and passes a file-local kWhite, so the panel paints itself solid white. The picture holder is a STATIC with SS_BITMAP | SS_CENTERIMAGE. It gets a bitmap from os::win::LoadPicture, which composites processes.png onto kWhite and is then attached with STM_SETIMAGE. Both assumptions fail as soon as the window behind them is no longer plain white. The other wizard forms are moving to a decoration helper that can set a background picture, so this page has to follow or it will look pasted on.

The codebase already points to the replacement. The panels take os::win::kSeeThrough instead of a colour. The picture holders become SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE and are filled through os::win::LoadButtonPicture, which takes the control, a path and the handle member to fill. Loading the image as something with real transparency, not a pre-blended bitmap, is what keeps the background visible around the picture's edges. SS_REALSIZEIMAGE should stop the static from stretching it. I'll build the path with PicturePath("processes.png") rather than joining ProgramFolder() and "pictures\\" by hand, to match the other forms. With the panel colour and the LoadPicture call replaced, kWhite has nothing left to use it, so it goes.

processes_ now has to be whatever handle type LoadButtonPicture fills. I still need to check its declaration in the header, since it probably held a bitmap owner before. A missing picture file should still leave the holder empty and not fail. A test or manual check should confirm that the option panel and the area around the picture show the window background, not white, under a non-white theme. It should also confirm the page still loads cleanly when processes.png is absent.